A check today accepts questionable inputs without any comment. Examples are a centroid height Z above the building height H, a panel thickness not smaller than its height or length, a slenderness over 25, an St outside 1.0–1.4, a Cu not among the tabulated values, a qa other than 1 or 2, and a T1 far from the usual estimate. The check should still run, and it should also list warnings that show the numbers it judged. It should say when VR was raised to the 35-year minimum of NTC 2008 § 2.4.3. It should also note when the job gave no site data and the program's initial values were used.

At present the result of a check holds the inputs, the site action and the panel outcome, plus an ok flag. AzioneSito stores VR and TR, but not VN·Cu. The raw product VN·Cu is lost once the hazard search applies the minimum VR, so the window cannot explain why a VN of 10 with Cu 0.7 gives VR 35 and TR 332 instead of about 66. Nothing records the inputs that are accepted but probably mistyped.

I want warnings, not refusals, because odd values can be deliberate and the run must still finish. In this header I add VN_Cu to AzioneSito, taken from the search result. I add a TipoAvviso enum and an Avviso struct carrying valore, minimo and massimo, so the formatting code can print the judged numbers without recomputing them. I declare avvisi_plausibilita, which takes the inputs and the panel outcome, since slenderness needs the span from the outcome. RisultatoVerifica gets a vector of warnings. IngressiVerifica gets sito_iniziale, set by whoever builds the inputs when the job supplied no site data. I keep the enum order the same as the emission order, so the list always comes out in that order.

Elsewhere, calcola_verifica fills the warnings after the panel check and after a finiteness check of every result number. The text layer turns each warning into a sentence and adds the VR note only when VN_Cu < VR. The window state carries the sentences, the note and the flag. The job reader also needs a look so that it sets sito_iniziale. Tests should pin the exact sentences and their order, the VR note appearing and then clearing, and the slenderness boundary: 300/12 = 25 gives no warning, while 30 does.